Lift the CLOB packing SQL text into the packing header so the writer and reader sides share one definition. Today the DML converter spells "ORA_LOBPACK(…)" in a private helper, and the column reference and star expansion each spell "ORA_LOB(…)" inline. These must agree with the stored packed format. While there, drop unpacking and identifier-quoting code that nothing uses or that duplicates existing code.

Right now the text that wraps a value being written into a CLOB column lives in an anonymous-namespace Packed helper in the DML code. The text that wraps a CLOB column being read is written out by hand in ColumnRef and in ExpandColumns. If any of these drifts from the others or from the packed format, stored values stop round-tripping. So I'm adding inline PackedSql and UnpackedSql next to ReadPackedHeader in the packing header. The three call sites will use them, and the two parser files will include the header. Both helpers are plain string builders, so inline functions are enough; a constant would force every caller to concatenate the parentheses itself.

Unpack, the allocating wrapper, has no callers left, so it goes, and UnpackInto with CheckLength remains. Without Unpack, nothing inside the packer checks the length before the value's room is taken, so I'm moving CheckLength's comment to stress that callers must run it before taking the value's room. Drain's return value is unused, so it becomes void. BlobWriter's local Quoted duplicates engine::QuoteId, so it switches to that. Tests should pin the exact generated SQL for CLOB inserts, including below PackFrom, and for selects, so the output stays unchanged.